The end-to-end test helpers only start and collect a kivscan run in two separate steps. Every host test that wants one complete run has to spell out the wait itself. The line-splitting helper lives privately in one test file, and nothing lists which matcher copies ("lib." entries) a directory holds. Other e2e tests, such as those for an archiver that cannot run or for slot tests, need these shared helpers.

The shared e2e kit today offers startKivscan, which returns a pid, and collectKivscan, which turns a wait status into a HostRun and removes the .out and .err files. The engine test file carries its own lines() that splits text on newlines with std::getline. As more tests need the same things, copying them again and again is poor. So I move lines() into the kit, which needs <sstream>, and have the engine test import it with a using-declaration in place of its local copy. I also add runKivscan, which starts kivscan under the name "kivscan", waits for it with waitpid and collects the result. It stays inside the existing #endif block next to collectKivscan, because it depends on it.

For tests that check matcher copies, I add copiesIn(dir). It walks the directory once and returns every entry whose filename starts with "lib.", whether published or private. The order is whatever directory_iterator gives, so callers have to sort before they compare. A test should check that runKivscan returns the same HostRun as doing start and collect by hand, and that copiesIn ignores names like "liba" or "hold-lib.0".